The project's declarations all sit in the global namespace, so names like WsStream, SendQueue, Frame or the history constants can collide with anything else linked into the server or its tests. Every source and test file should sit inside one project namespace, with formatting consistent with the project's clang-format style.

This header declares the room history's limits (kHistoryMaxBytes, kHistoryMaxAnswerBytes, kHistoryMaxKeptPayload) and functions such as RecordPublic and AppendHistoryAnswer, all at global scope. The other sources and tests are in the same state. Because these are constexpr names and plain free functions with generic names, a clash with another library or with test helpers is easy. I am wrapping the declarations after the includes in namespace saferoom and closing it at the end of the file. That way the included headers stay outside the block, and they probably get their own wrapping separately. I am not scoping each file differently or using a nested namespace per folder, because one flat namespace keeps the call sites unchanged inside the project.

The definitions in the matching .cpp files have to sit in the same namespace, or they become separate global functions and linking fails. The tests need the same wrapping. Code outside the project, such as main, still needs a look, since it may need qualified names. Running clang-format also reflows the long kHistoryMaxAnswerBytes expression. A full build and the existing test run are enough to check the change, because nothing about behaviour changes.